Dumps saved as "Unicode" text by some Windows editors are UTF-16 with no byte-order mark. Today the reader does not recognise them, so these files come out garbled. Both little- and big-endian files should decode correctly. A plain file with one stray NUL must still be read as it is now.

Right now decodeDump checks only for a leading FF FE or FE FF mark and otherwise treats the bytes as UTF-8 with a fallback. UTF-16 with no mark falls through and gets decoded byte by byte, so every ASCII character is followed by a NUL. Plain dumps never contain NUL. So I can sniff the opening stretch, up to 256 bytes: if nearly all odd bytes are zero and almost no even ones are, the file is LE, and the mirror pattern means BE. I take 90% as "nearly all" and 10% as "almost none". I want a ratio and not a single NUL, because one damaged byte must not switch the encoding. Decode the whole buffer with a stateless decoder and don't skip two bytes, since there is no mark to drop.

The tests should round-trip a tab-separated string with CRLF and a non-ASCII "é" in both byte orders. A further case is a 17-byte plain line with one embedded NUL, which must keep all 17 characters.